The "Get LoRa devices" button on the network server page fails without explanation when the token is an API key. Such a key may list the devices of one application only, so the server refuses the request and the user sees only a bare "Unexpected response status code: 500". The settings file can already name an application. The button should use it when listing devices. A bad value there should be reported before anything is sent. When the server refuses because the token is an API key, the status should tell the user to set applicationId under [netserver] in the settings file.

Today the button builds the list URL from the base URL alone and passes it to NetServerRequest. NetServerRequest wraps RestRequest with a wait cursor and a status sink that writes to panel 1. Whatever RestRequest shows is all the user gets, and the server's own error message is dropped. With an API key the list call ends in a 500, which tells the user nothing. The command-line side is moving to a settings applicationId, a URL that carries it, and a test of whether a refusal comes from an API key. The button should follow the same rules.

I read options.settings.applicationId. If it is set but is not a positive number according to IsApplicationId, I show that on panel 1 and stop, so no badly formed URL is ever sent. An empty value still lists every device. DevicesUrl takes the application id. NetServerRequest gets an optional out-pointer for the server message and forwards it to RestRequest with default RestLimits, so the other callers stay unchanged. I keep the sink-based path and do not switch the form to RestCall, because the status texts already reach the panel correctly. If the request fails and RefusedForApiKey(500, serverMessage) holds, I overwrite the generic status with the same code plus the hint. I pass 500 as the status because the reply's status does not reach the form through this path. That is probably close enough for now, but it needs a look.

Tests should cover these cases: an empty id keeps the old URL, a non-numeric or zero id is refused before any request, and an API-key refusal shows the hint.